The application forgets which files were opened: there is no File > Recent Files list, so every document has to be found again through the Open dialog. It also cannot tell a first start from a later one. The per-user store should keep the recent files, newest first, and report whether a window placement was saved.

Today the placement store in the per-user QSettings only reads and writes the four placement values as locale-free decimal text. Nothing records recently opened files. Callers also cannot ask whether those four values exist at all, and they need that to decide between restoring the placement and centring a first-start window. I am adding HasSaved, which requires every one of the four keys to be present and to parse. A partial or garbled set then counts as a first start, which is safer than half-restoring. Recent files go into their own "RecentFiles" section as File1 onward, capped at RecentFilesMax. I keep them in the same store rather than the settings file, because they are per-user state like the placement.

The interface uses std::string, not the QString the header already includes. The GUI-side SettingsStore converts to and from QStringList, and the demo store passes the calls through. Writing removes the whole section first, so a shorter list leaves no stale entries. Reading skips empty values. Tests should check the round-trip order, the truncation at the cap, that a shorter write drops the old tail, and that HasSaved is false when any one value is missing or unparsable.